The main window reacts only to its buttons and its Ctrl+C and Ctrl+V shortcuts. Dropping a picture file from Explorer onto it does nothing. Right-clicking the photo frame, or pressing the menu key, gives no way to copy the frame or paste a picture. People expect both. A dropped file should load into the photo slot just as a file chosen with the Load button does. A right click on the frame, or the menu key, should offer Copy and Paste, with Paste greyed while the clipboard holds no picture. The program the file was dragged from should not be kept waiting while the picture loads.

Today the window hands events to the application through a dispatcher that takes only a handler reference and the window. RaiseEvent calls it for layout bindings, and PreTranslate calls it directly for copy and paste. That signature has no room for data. A dropped file needs its path, and a context menu needs the screen point, or needs to say that none exists because the request came from the keyboard. I'll add a small detail structure with a file path and an optional point, and widen the dispatcher to carry it. Two new handler references, kFileDropped and kContextMenu, follow the window's own shortcuts: they are raised by the window and never bound in a layout table. A single Dispatch helper with a default empty detail replaces the scattered "if dispatcher_" checks.

For drops I'll keep a drop-target registration as a member. Its callback should not load the picture inline, because the drag source waits until the drop returns. It only queues the path and posts a private WM_APP message, and the window pops the file when that message arrives. The registration is released on WM_DESTROY so it is revoked while the window still exists. It is made after the created event and only works if OLE has started. Without OLE the window accepts no drops and nothing else breaks. A folder or a non-picture file should simply leave the slot white, the same as the Load path.

For WM_CONTEXTMENU, an lparam of -1 means the keyboard, so no point is passed. Points outside the client area, such as the caption, should fall through to the system menu. The handler itself checks whether the point lies on the frame and anchors a keyboard-opened menu at the frame's corner. The application's lambda and the handlers need the new signature. Tests should pin down four things: keyboard versus mouse detail, caption clicks going to the default handling, several drops each being processed, and the greyed Paste item.